When the site scoring script fails while a race is being reposted, the error box still says "the race was not posted". In fact the earlier posting is kept. The message should say that the earlier posting of the race stays as it was, and keep the current wording only for a race posted for the first time.

Today the two-argument `post` sets the status and reads `scoring.qv` through `SqlScript::read` once, before anything is touched. If the read fails, posting fails. The text of the error box is built inside the script handling, which has no idea whether the race already had a posting. The tests show that a failed repost leaves the data as it was, so "not posted" tells the user the wrong thing. I want to ask `racePosted(race.raceNmbr())` right after setting the status, before any work can change the answer, and pass that flag into `read` so its message can pick the right wording. Asking later, inside the three-argument `post`, would risk seeing a state that posting has already changed.

`read` and any other place that reports a script failure need the new parameter, and probably the run-time failure path as well. Tests should check both wordings. A repost that fails must say "the earlier posting of the race stays as it was". A first posting that fails must say "the race was not posted: " and must not mention an earlier posting. In both cases the data must be unchanged. The oversized-file case also needs a test.